The poll fault tests describe each fault as a callback that intercepts one command and returns either a canned reply or an empty string meaning "let the mailbox answer". Drops, stalls and trickles are written as magic markers inside reply text. That hides what the client actually sends: a row passes even if the poller asks in a different order, skips a command, or keeps going after it should have quit. I want each fault row to state the whole conversation it expects, client lines and server answers in order, so that the order and the stopping point are checked as well.

Today a FaultRow holds a Fault, a function of the command and the Pop3Mailbox. It returns text to answer with, or an empty string to let the box answer. The helpers on, cutShort and listingWith build these callbacks, and poll wraps one around box.answer in a ScriptedPeer that starts with a fixed "+OK ready" greeting. Breaks in the connection are strings like "<drop>", "<stall>" and "<trickle>" glued onto a reply. The peer reacts to whatever command arrives, so the row never says in what order the client should talk. It also cannot tell whether the client stops where it should, for example quitting right after an absurd LIST instead of fetching.

I'll make each row carry a conversation instead: a sequence of "C:" lines the client must send and "S:" lines or special steps the server sends. A client line with no server step after it is still answered by the mailbox, so rows only write out the fault itself and not every normal reply. The shared prefix goes into a talk helper: greeting, CAPA, USER u, PASS p. Two fixed tails are common enough to name. upToSecondHeader runs STAT, UIDL, LIST, TOP 1 0, RETR 1, TOP 2 0. fetchAll covers all three TOP/RETR pairs and QUIT. Breaks become their own steps (raw, drop, stall, trickle) rather than markers in text. The other test files probably already rely on the peer taking a transcript like this. I could keep the callback and log the commands for a separate order check, but that splits one fact into two places. The transcript keeps the order and the fault in the same row.

Several rows need care. The cut-short faults become a firstHalf step: half of the sample mailbox's own reply. For DropInsideHeader and StallInsideHeader the TOP 2 0 line is already the last client line of upToSecondHeader, so the half-reply follows it directly. The RETR rows add "C: RETR 2" first. OneMessageRefused now says the client tries RETR 2 after its header was refused, is refused again, and then goes on to TOP 3 0, RETR 3 and QUIT. ListAbsurd ends with QUIT straight after the listing, since nothing is fetched. StatAbsurd answers STAT with "+OK 2147483647 0" and then expects the normal UIDL, LIST and fetches. listed builds the LIST reply for exactly three messages from sampleMailbox sizes. firstHalf and the trickle row also read from a fresh sampleMailbox(). That only holds for rows using the default ids, which all the parameterised rows do.

For clean polls the conversation is empty. poll then gives the peer only the greeting and lets the box answer everything. That keeps the second pass and IdsWithLineBreaksAndNulsAreFetchedOnce working with mailboxes whose ids are unusual.

The row naming also becomes shared. FaultRow derives from NamedRow, and byName replaces both the PrintTo overload and the naming lambda, as in the SMTP security rows. The include of <map> was never needed; <set> is, for the std::multiset in the test body. <functional> stays for listed's size callback.

What the test should pin down stays the same: after the faulty pass, exactly the expected bodies are archived, and after one clean pass every message is whole exactly once. In addition, each faulty pass must now follow its written conversation. A poller that reorders commands, fetches after an absurd listing, or fails to quit should fail these rows instead of passing quietly.